The job register window gets its name dialog, date dialog, clients picker and open-job host through separate setters after it is built. If a setter call is forgotten, the window quietly makes its own dialogs or runs without a picker. It should get everything it needs when it is made, from the same shared set of pieces the other start-up windows use. The aim is that a missing link shows up at once instead of misbehaving later.

Today JobRegisterWindow is built with only a parent. The fixture then calls setNameDialog, setDateDialog, setClientsPicker and setOpenJobHost on it. Per its header, any missing dialog is made by the window itself, and without a host no job counts as open. Start-up is moving to one shared Collaborators struct. Windows get that struct, plus the pieces specific to them, in the constructor. So the job register's constructor changes to take the shared struct and the open-job host, and the four setters go away. ClientsWindow now takes its ClientDialog by reference, so this fixture has to own a ClientDialog too.

In the test's SetUp I fill Collaborators with nameDialog, dateDialog and clients before making JobRegisterWindow. The struct and the ClientDialog are members declared before the unique_ptr'd windows, so they outlive them. The host stays a separate argument rather than a field of the struct, because in start-up it is the main window. The tests themselves should behave as before: queued name, picker and date answers still drive creation and renaming, and the fake host still hears about deletes, renames and finishes. The main window test and Windows::createAll need the same rewiring.